When an archive has no usable central directory, entries are found by scanning, and an entry whose sizes follow its data is sized by finding its data descriptor. The scan reads the data in 64 KiB pieces. A descriptor that sits close to or across the end of a piece should be found the same as one in the middle of a piece. That must hold for signed and unsigned forms, for 32-bit and 64-bit sizes, and whether another entry or the end of the file follows. Entries near those lengths must not be lost or given the wrong size.

`FindDescriptor` walks from the start of an entry's data in pieces of `kPiece` (1 << 16) bytes. It reads each piece with `kOverlap` extra bytes so that a descriptor starting near the end can still be read whole. It asks `DescriptorAt` at each offset whether a descriptor there names the distance back to the data start as its compressed size. That descriptor may have its signature, or it may be unsigned when a record or the end of the file follows it. `DescriptorAt` chooses between 4-byte and 8-byte sizes with a `zip64` flag, so behind a header with a ZIP64 field only the 64-bit form is ever tried. I want that to become a width in bytes. The scan can then try the 64-bit form first behind a ZIP64 header and still take a 32-bit one when no 64-bit one is found. The comment on `DescriptorLengthAt` should say the same about which form wins.

The overlap has to be sized exactly. The longest case is a 20-byte unsigned 64-bit descriptor whose last offset in the piece is checked. Deciding that it is unsigned needs the 4 bytes after it, to see whether a local, central or end signature starts there. That is 24 bytes, which is what `kOverlap` should be and what its comment should explain. The current 28 is not derived from anything. The boundary logic needs a close look too: whether "the file ends here" is judged from the bytes actually read or from the stream size, and whether offsets at or past the piece end are handled by the next piece and not twice or never. I suspect the mistakes lie there, in how the inner loop mixes piece-relative and absolute positions.

The edge cases are worth spelling out. Data of exactly 65536 bytes puts the descriptor at offset 0 of the second piece. 65537 puts it just past that. Lengths of 65536 minus 24, 20, 16, 12 and 4 put descriptors of each width so that they end on or straddle the piece end. Each case should run both with nothing after the entry, where the end of the file is what permits an unsigned descriptor, and with a following entry, whose local signature permits it.

The test should build a stored entry with the general-purpose bit for a trailing descriptor. It needs version 4.5 and a ZIP64 extra field when the sizes are 64-bit, then a zero CRC and the sizes in the chosen width. It should load this from memory, check that the archive was found by scan, and check the entry count. It should also check that the first entry's uncompressed size equals the data length and that its `DescriptorLength` is 4 + 2 × width, plus 4 when signed.